Startup is held up because the program asks the desktop whether a notification area exists before the main window is even built. That query can be slow, and it delays the first visible frame of the wallpaper. The tray check should no longer stand in the way of the first frame. The tray icon and the right-click fallback on the wallpaper should still work as they do now.

Right now main calls TrayIcon::Available() before building MainWindow. It passes the result as noTray in the options and constructs the TrayIcon later in main. Asking the desktop about a notification area is a round trip that sits squarely in the startup path. The first frame cannot appear until it returns. The answer only decides whether a right click on the wallpaper opens the main menu. Nothing needs that before the user can see the window. So I want to settle it after the first frame instead. The session needs a setter so it can be told about noTray later, not at construction; I'm assuming SetNoTray on window.session(). The noTray option in the options can then go.

MainWindow gets a firstFrameShown signal. paintEvent emits it once, through a zero-delay single shot, so it fires after Qt has handed the backing store to the display. paintEvent also has to stop presenting before the window is exposed. Otherwise the first-frame flag would trip on a paint the server drops. In main, a lambda guarded by whether the tray already exists does the check and creates the TrayIcon. It runs from the signal, and from a one-second timer as a fallback in case no frame ever comes. Either trigger may fire first, and the guard makes sure the second one does nothing. The tray becomes a unique_ptr because it is created late. A test should pin down three things: the signal fires exactly once, it does not fire before exposure, and noTray gets set when either path runs.